The comments around the surface-thinning constants (`far_share`, `corner_share`) and in `thin_surface_dcr2d` cite one-off figures: a plane surveyed every metre out to a remote 200 m away, a 0.47 m step in 0.22 m of a 0.72 m stretch read 30 % off, short dipoles read 3 % off. They also say the grid puts surface nodes where the ground crosses its rows. Those figures cannot be checked from the code and may not hold as the mesh changes. The comments should give the lasting reason for each rule in general terms, and describe node placement in a way that stays true.

Only the comments change here. The constants `far_share` (0.25), `turn_share` (1e-2) and `corner_share` (0.1) stay as they are, and so does the thinning logic. Each comment now justifies its rule with a specific case. Those numbers came from particular lines and particular meshes, and nothing in this file keeps them true. The far-ground case is being pinned instead by a relief-accuracy test: a 12 % plane surveyed every metre out to remotes 200 m beyond 24 electrodes. So the argument belongs in the comment and the numbers belong in that test.

For `far_share`, I keep the conditions exactly: the points stay at least that share of their distance to the nearer electrode apart, where that is more than the local spacing, which is four spacings out and further. The reason I give is that detail that far out no longer reaches the data. Kept at the local spacing all the way to a remote, the ground would give the model a column and a row for every point, and every sloping step would cross all the rows. That adds the column, which the old text left out. For `corner_share`, a steep step between two electrodes, taken straight from one to the other, would put the surface where the ground is not. I drop the 30 % figure. In the block before `parts`, I drop the "3 %" but keep the point that steps of a spacing beside half steps read the short dipoles off.

The sentence about nodes needs care. The mesh is changing so that a surface point between two rows stands on the nearer row, and ground halfway between two rows keeps the row the walk is on. "Where that ground crosses its rows" no longer describes what happens. "The mesh puts the surface's nodes between them on that ground" is accurate without tying the comment to the row rule. The behaviour itself is pinned by the mesh tests on `nearest_row` and `surface_moves`, not by anything here.